Two places build the full path that opens a record: the first-bytes pass, when it warns about files it skipped, and the confirmer, when it reopens an entry. Each carries its own copy of the same buffer-and-compose code. If the two copies drift apart, warnings could name a different path than the one actually opened. There should be one shared way to get that path, so both places always agree.

Right now FirstBytesPass, in its loop over failed reads, declares a char buffer of size 2 * MAX_PATH. It copies t.cStartPath into it with snprintf bounded by MAX_PATH and then calls ComposeFilePath. On success it warns with that buffer. On failure it warns with the start path plus records[idx].LongName(). Confirmer::OpenPath holds the same buffer, the same snprintf and the same ComposeFilePath call, and returns an empty string when composing fails. The two are identical except for how failure is reported. I'll lift that logic into a free function that takes a Table and a record index, uses the same "empty means the system cannot take it" convention, and sits near RunReaders so both classes can reach it.

I prefer a free function to keeping it as a member of Confirmer and borrowing it elsewhere. It needs nothing from Confirmer beyond the table, and FirstBytesPass has its own tables_ and files_. OpenPath stays as a one-line forwarder so its callers don't change. In the warning loop, an empty result falls back to the three-argument WarnSkipped, and a non-empty one passes c_str(). Returning std::string adds an allocation per failed file, which is fine on this cold path. The behavior to pin down in a test: a record whose composed path fits yields the full path in the warning and the same path on reopen. A record that cannot be composed gives an empty open path and a warning naming the start path and long name.